Searching Shift-JIS Japanese text as words does not work today. Keywords are bounded only by the byte delimiter class, so Japanese punctuation such as 、, 。 and the ideographic space does not count as a word boundary. Hits next to that punctuation are missed or misjudged. A Shift-JIS search should be able to treat Japanese words by character, with those double-byte non-word characters acting as delimiters.

Today the request carries only a text encoding. Keywords get wrapped either by the byte delimiter class (primaryWordPattern and secondaryWordPattern) or, for UTF-8, by the code-point versions. Shift-JIS falls into the byte path, and there 、 or 。 is just two bytes, neither of which the class knows as a delimiter. I add an opt-in flag to TSearchRequest, japaneseWords, because the scanner's setJapaneseWords is a separate switch and byte-rule Shift-JIS should remain possible. I also declare primary and secondary Japanese wrappers next to the UTF-8 ones.

The delimiter I want is an alternation of the ordinary class and TShiftJisPattern's non-word factor, not a widened byte class. A class cannot match a two-byte character as a unit, and it must never match a trail byte: 0x5C is the trail of ソ. The secondary wrapper keeps the CR/LF alternatives the other secondary wrappers have. The driver has to choose the wrapper by encoding and flag. prepareTexts must also skip accent alternatives for Shift-JIS so trail bytes are left unchanged. Tests should pin down that a keyword is found before 。 and after the ideographic space, and that ソ never supplies a delimiter.